The function that turns show settings into configuration file bytes is named ConfigFileBytes. Its neighbours, such as saveConfigFile and applyConfigBytes, start with a lower-case letter. Rename it to match, so the settings API reads consistently. Every caller has to follow the new name.

Right now the header declares ConfigFileBytes(const ShowSettings&), which returns Windows-1252 text with CR LF line endings. The capital letter stands out among the other free functions in the settings namespace: saveConfigFile, applyConfigBytes and templatesChangedByReload all start lower-case. The capital is probably just an early slip. I will rename the function to configFileBytes rather than add a lower-case alias, because an alias would keep both spellings alive and leave the inconsistency in place. The behaviour stays the same, so only the name changes.

The rename touches the declaration, the definition, and the call inside saveConfigFile. It also touches every caller: the config-reader check here, which writes, rereads and compares the bytes, plus the round-trip, writer, command and template-set tests. I will grep the whole project for any other uses. The existing tests, such as the one comparing the defaults to DefaultFile, already fix the output bytes, so no new test is needed. A clean build is the check that no caller was missed.